The fuzz target for opening a project no longer compiles: the open, save and delete results have become success-or-failure values and no longer carry a status field. The harness needs to follow so it keeps exercising hostile project files against the same invariants.

Today the harness runs OpenProject on fuzzed bytes and tests `open.status == bw::OpenOutcome::Loaded` before it checks that Preview.Indent stays within 0 to 10 and that every stored path lies below the project folder. OpenOutcome now converts to bool when it holds a loaded project, and failures are reached through failure() and message(). The harness only needs to know whether the project loaded, so I test the outcome directly with `if (open)`. I do not rebuild a three-way status the way the store tests do, because the invariants apply only to a loaded project.

DeleteProject now also returns an outcome, which is probably marked nodiscard. Here any result is acceptable: a rejected or unreadable file may give "not a project" or a read failure. What matters is that outside.txt still reads "keep" and the project folder survives, and the checks after the call already pin both down. So I discard the result with an explicit void cast rather than asserting on it. The checks themselves do not change.